A JSON file that holds a character beyond U+FFFF, such as an emoji, does not read back as it was written. Standard JSON writers, JUCE's own included, write such a character as an escaped pair of UTF-16 surrogates. Our JSON reading then yields two lone surrogates in place of the one character. A cached manifest with such a character in its URL therefore loads back changed. The same holds for any string or key in the files we read. Text that JUCE writes, or that another standard writer produces, should read back exactly, and other escapes should keep their meaning.

Today parseJsonText hands the text straight to juce::JSON::parse and accepts the result only if it is an object or an array. JUCE's parser decodes each "\uHHHH" escape as a character of its own. A surrogate pair written as "\ud83e\udd41" therefore becomes two separate lone surrogates instead of one code point. JUCE's writer produces exactly that pair for characters above the Basic Multilingual Plane, so saving and then loading breaks the text. A manifest cache with such a URL is the case that shows it.

I could replace the parser, or decode the parsed strings afterwards. Patching strings after parsing would mean walking every value and key in the var tree. It would also mean recombining surrogates inside juce::String, which is awkward. The lighter route is to rewrite the text before parsing. Any escaped high surrogate (D800–DBFF) immediately followed by an escaped low surrogate (DC00–DFFF) becomes the real character, written out as UTF-8, and the parser takes that as it is. If the text has no "\u" at all, I return it unchanged, so ordinary files cost almost nothing extra.

The scan must respect escapes, not just search for the pattern. In "\\ud83e" the backslash is itself escaped, and the "u" that follows is literal text. So I walk the text as code points. On any backslash that does not start a valid surrogate pair, I copy the backslash and the character after it together and move past both, so an escaped backslash or quote never starts a false match. A lone high surrogate, a pair in the wrong order, or a truncated or non-hex escape is left as it was for JUCE to handle as before. A trailing backslash at the very end is copied on its own. The hex digits are read with JUCE's getHexDigitValue, and I check bounds before looking six characters ahead.

Tests should pin down a plain pair and an upper-case pair mixed with a BMP escape. They should also cover "\\ud83e\\udd41", which must stay literal, and an escaped backslash right before a real pair. Another case is escaped quotes around a pair, and a surrogate-pair key in an object. The JUCE round trip matters too: JSON::toString of a string holding the character must parse back to the same string. At the manifest level, a cache file whose URL holds such a character should load, save as "\ud9af\udffb", and load back equal. The favourites fuzzer reads through the same function, so it is probably worth running again after this.